A fetched page whose charset is not declared is only converted from UTF-8 to 936 when every byte checks out as UTF-8. A UTF-8 page whose body ends partway through a character fails that check and is shown unconverted. The check should be available next to the other text conversions and should be able to accept a sequence cut off by the end of the text. It must still reject 936 text, stray or extra continuation bytes, and any start that no completion could make valid.

The check now lives in the search pipeline as a hand-written loop. It walks lead bytes, narrows the second byte's range after E0, ED, F0 and F4, and returns false whenever fewer bytes remain than the lead byte needs. That last rule is what rejects a page cut mid-character. The loop also restates, separately, the rules the platform's UTF-8 decoder already applies. Rather than patch the loop, I want the check in the codepage module and built on the service's strict decoding with kFailOnInvalid. Then "well-formed" means exactly "the converter will decode it cleanly". The fuzz harness should assert that strict decoding fails exactly when the lenient decoding does not re-encode to the input, and that when it succeeds it reports the same length as the lenient decoding.

For a cut end, I scan back over at most three trailing bytes. An ASCII byte means there is no cut sequence, and if I find no lead byte (0xC0 or above) within three bytes, I reject. Once I find a lead byte, I ask whether any completion of the tail decodes strictly. I append 80, 90 or A0 as the next byte, then pad with 80 up to four bytes. One of those three candidates lies in each narrowed second-byte range, and 80 fits every later place. This avoids keeping a second table of ranges. The part before the tail must also decode strictly, so 936 text followed by a UTF-8 fragment is still rejected.

Some edge cases need care. The empty text gets an early true, because the service probably returns 0 for a zero length, which would read as failure. C0, F5 and FF at the end have no valid completion. E0 80 and ED A0 are starts that cannot be completed. A whole three-byte sequence plus one extra continuation byte leaves no lead byte within three bytes of the end. A complete valid text is accepted by the first strict decode before the scan runs.

The header declaration gets the new flag, defaulting to false, so existing callers keep strict behaviour. The pipeline's copy goes away, and its undeclared-charset fallback passes true. The tests move to the codepage suite. They should pin both modes for full, truncated, 936, overlong, surrogate and out-of-range inputs, and the 936 text that happens to read as valid UTF-8.